Building placeholder data into a folder that already holds an earlier set clears out every old part, including forms no build recorded writing there, such as loose folders or other languages' parts. These could be someone's own files. A rebuild should remove only what a build recorded and leave everything else as it stands.

Today a build swaps its parts in and then moves out the old entries under every part name, for all three languages and both forms. It never checks whether a build ever wrote them. That is why the IsRepeatable test expects only the marker and the three .qvk parts after the second build: the old set's other forms, loose folders and other languages' parts alike, are deleted. The fix is to make the marker record what each build put in the set. Each part gets its entries with device, inode, and a file's size and write time. Only a part whose entries still match that record is removed. Anything else is kept, and the user is told so through the notice. I prefer this to refusing the build outright, which would stop an ordinary rebuild.

The edge cases follow from that. A first build writes the marker with an empty record straight away, so a build killed partway still leaves a folder the next build takes for a set. An earlier marker stays in place until the swap rewrites it. The marker is not counted among the set's files.

In the test, I update the comment and the expected listing. After the second build the folder should hold the marker, the three written .qvk parts, and the unrecorded "00", "01", "02.qvk", "script" and "sound", left as they stood. The check that the file outside the folder is untouched stays as it is.